When ciseqtl runs with -permute, the p-values come from the approximate chi-square series unless the user remembers to pass -pvalue exact. Per-gene permutation p-values need tails far below the series' floor, so the default gives poor results. The default should be exact when -permute is given and approx otherwise, and an explicit -pvalue should still win. The help text should state this default. The adaptive -stophits stop should be off by default, and its help should say that it is a fast screen from which no q-values can be drawn.

Today MappingSettings::pvalue defaults to "approx", and the -pvalue help text says only "exact, or approx (the series)". So a permuting run silently uses the series. I plan to make pvalue empty by default and resolve it through one place, effectivePvalue. It returns the given value if there is one, otherwise "exact" when permutations is nonzero and "approx" when it is zero. readScanOptions then validates and uses that resolved value. Resolving it at parse time instead would scatter the rule across commands, and a fixed default string cannot depend on -permute.

The chunk fingerprint also has to change. described() copies the settings and reads them back through the option table, so an empty pvalue would give two runs that use different tails the same fingerprint. Chunks made with and without -permute could then be merged. I set d.pvalue to the effective value before describeRun, so the fingerprint records the tail actually used. The stopHits default becomes 0, and the -stophits help marks it as a screen. The cis test that compares nominal tables with and without permutations now has to pin the plain run to the same tail with effectivePvalue(base_). Otherwise the two tables would legitimately differ.